The configuration check only catches some machine-setting mistakes. A bad JOURNAL_TRANSACTIONS, TRANSACTION_EXPIRY, RC_CLIENTS_PER_ADDRESS or RC_MESSAGE_TIMEOUT value goes unreported until the running service logs it and quietly falls back to a default. Each numeric setting should be defined once, with its name, default and allowed range, so that the service and the check judge it the same way and report it in the same words.

The journal file has its own SettingNumber helper. It reads a machine setting and parses it with strtol. If the value is not a number from least to most, it logs an error and returns the fallback. The RC access settings have a near copy, PositiveSetting, with a lower bound fixed at 1. Each call site states the setting's name, range and default inline. The configuration check cannot reuse any of that, so it never sees these four settings. I want each setting described as a value of a shared NumberSetting type next to its default. For the journal that means JOURNAL_TRANSACTIONS with range 1 to 1000000, and TRANSACTION_EXPIRY with range 0 to 1000000, where 0 means never. The service then reads the value through ReadNumberSetting, and the check gets its message from NumberSettingProblem.

The journal's local helper goes away. OpenJournal keeps its casts to size_t and minutes. The ranges have to stay as they are today, including 0 for TRANSACTION_EXPIRY. Tests should cover an empty value, which gives the default, plus a value just inside and just outside each bound and trailing junk such as "12x". Each bad case should give the default and one problem text. The check and the service should agree on every input.